The history benchmark in kestrel-bench only builds stores of plain single runs. Every run is a lone sweep of a 1 kOhm resistor, and none of them belong to a stepped family. The window's history and the kestrel-runs list both treat family runs specially, so the benchmark never measures how they cope with a store where many runs are grouped into families. I want a way to ask the history benchmark for a store in which about half the runs are families of a chosen number of curves. The default should still produce the current plain store.

Right now buildStore takes a path, a run count and a point count. It starts each run four hours after the last and records it through the store's own beginRun. The run's settings never carry a family step, so every row is a standalone run. runHistoryBenchmark parses --runs (minimum 1) and --points (minimum 2), prints a header and builds the store. Grouping cost in the history view and the run list is therefore never exercised.

I'll add a curve count to buildStore and a matching option to the history command, parsed with a minimum of 0. Zero means no families, so the default output stays exactly as it is today. When the count C is positive, I split runs into blocks of C by index and make every odd-numbered block a family. That gives roughly half the runs as families and keeps plain runs interleaved between them. Interleaving is more realistic than placing all families at the end, and it tests that grouping survives neighbours that are not families.

Each run in a family block gets a FamilyStep. Its family key comes from the block index, so every block is its own family. It also gets the index within the block, the total of C curves, and a step value of 1 V plus 0.5 V per curve. The step's remaining fields are left at their defaults; I should check that FamilyStep accepts empty values there. The same run object is reused across loop iterations, so I must reset run.settings.step at the start of each pass. Otherwise a plain run would inherit the step of the family run before it.

I also need to update the comment above buildStore, the usage message and the header line. The header gains an optional phrase about families when C is positive and is unchanged otherwise. There are edge cases. If the run count is not a multiple of C, the last block is partial, and if that block is a family its runs still claim C curves. That is probably fine for a benchmark but worth noting. With C of 1, every other run is a one-curve family. When I check this, I want to confirm three things: running without the option reproduces the old store; with the option, the history view and kestrel-runs list show one entry per family block; and the build still succeeds when points are batched every 50 runs.